The granelctl load command's --form option only takes the form name. For annual loads it should also accept the form number, the same way the other granelctl commands should. An unknown form should be refused as a usage error, before any loading starts.

At present runLoad attaches the database and opens a transaction. It passes options->request straight to the exchange code, so whatever text follows --form is used unchanged. Users know forms by number as well as by short name, and unload, document, control and query all take --form in the same way. I want a single shared helper that every command calls. I do not want each command to parse the form in its own way. That helper is resolveFormOption in FormArgument.h. It takes the database, the form text in place, the year and the command name for the messages. It returns false after writing to err.

I call it only when the report is exchange::Report::Annual, because a quarterly request has no annual form to check. I call it after attach and before the transaction. On failure the command returns UsageOrRefused. The header comment changes to --form F. With --all-forms the form text is probably empty, so the helper probably has to let an empty value through; I should check that. Tests should cover three cases: a number resolves to the same form as the name, an unknown form exits with the usage code, and a quarterly load skips the check.